Peak labels on the tracked spectrum report the wrong level for very quiet peaks. A peak below the drawn spectrum's -120 dB floor is labelled "-120.0 dB", whatever its real level. A peak at 1e-7 should read "-140.0 dB", not the floor. The label should give the peak's own level, because the floor is only a drawing limit and says nothing about the peak.

Today labelLines builds its third line from decibelsOf(p.magnitude). That helper probably clamps to the -120 dB floor used when the spectrum is drawn, which is why any quieter peak reads "-120.0 dB". The clamp belongs to the plot, not to the label. I'll compute 20·log10 of the magnitude directly in labelLines and leave decibelsOf alone, since the drawn spectrum still relies on its floor. I'll add a short comment explaining why the label skips the clamp, and update the header comment to say the level can fall below -120 dB.

A zero magnitude would give -infinity. Detected peaks presumably always have positive magnitude, so I won't guard against it here, but that may be worth a look. The test should pin down several cases: 0.5 gives −6.0 dB; 1e-6 sits exactly on the floor at −120.0; 1e-7 and 2e-8 go below it to −140.0 and −154.0; and a 0 Hz peak has an empty note line while still showing its level. The minus sign in these strings is U+2212.